When sheets are moved, renumbered or deleted, formulas on other sheets keep the old sheet indices. They silently point at whichever sheet now holds that index, and a reference to a deleted sheet does not turn into "#REF!". Cross-sheet references should keep naming the sheet they meant, and references to a removed sheet should show "#REF!".

The formula interface in this header can already shift references for row and column edits through MoveReferences. It has nothing for sheet renumbering. The dependency registry currently treats a sheet index change by re-reading cross-sheet formulas the next time something changes. A reference written as a sheet index then resolves to whatever grid holds that index, so moving or removing a sheet retargets foreign formulas. The registry side is going to remember, per reference, which grid each index named, and compute a mapping from old to new indices. Here I need a virtual hook on IKtFormula that takes that mapping as pairs, applied all at once so swaps don't chain. Its default returns false, like MoveReferences, so formula kinds that don't care need no change.

A removed sheet needs a target value that can't clash with a real index or with -1, which means the own grid. I'm adding a kSheetGone constant set to INT_MIN. That also requires including climits, plus cstdint for uint8_t and utility for std::pair. The concrete formula type has to implement the hook. It must leave -1 references alone and turn gone ones into "#REF!". Tests should cover swapping two sheets, deleting a referenced sheet (the result must be "#REF!"), and a formula whose own-sheet references stay unchanged.